Under Wine the shared-memory ring never gets used. The writer creates the ring file with Wine's default permissions, which follow the umask, so it usually ends up readable by group or others. The native receiver refuses any ring file that is open to others, so every connection falls back to TCP. The ring file should instead be created owner-only, so native receivers accept it, while other Wine processes of the same user can still open it. When a receiver does refuse a ring for this reason, its message should show the file's actual mode.

Today RingWriter::Create passes no security attributes to CreateFileW on the Z: drive, so Wine chooses the Unix mode itself. The comment above it says as much: the mode comes from the umask, and a native receiver refuses a ring others can read. On the native side, RingView::Open checks `(st.st_mode & 077) != 0` and rejects with "ring file open to others: " plus the path. With a common umask that check fails every time, and the shared-memory path is silently lost. The message doesn't help either, because it doesn't say which mode was found.

I could loosen the receiver's check, but it is there on purpose and I want to keep it. Changing the umask from inside the Wine process would affect everything else the process creates, and Win32 code has no clean way to do it. Calling chmod after creation would need a Unix call from Win32 code. The better lever is the security descriptor passed at creation time, because Wine derives the Unix mode from it. Wine gives the Unix owner the rights of the ACE for the descriptor's owner. It gives the Unix group those rights too when that owner SID is in the caller's token. So if the current user owns the descriptor, the group bits come out set as well. If the owner is LocalSystem, which is never in an ordinary user's token, and it gets a GENERIC_ALL ACE, the result should be 0700. I also add a GENERIC_ALL ACE for the user's own SID. No Unix bits follow from it, but without it other Wine processes of the same user probably could not open the file.

I'll put this in a small helper class that owns every buffer involved: the TOKEN_USER buffer, the LocalSystem SID, the ACL and the SECURITY_DESCRIPTOR. All pointers stay valid as long as the object lives on Create's stack around the CreateFileW call. The buffers are aligned because the SIDs and ACL are read in place. The class builds everything in its constructor and hands out the SECURITY_ATTRIBUTES only if every step succeeded: opening the token, reading TokenUser, CreateWellKnownSid, InitializeAcl, both AddAccessAllowedAce calls, and setting the owner and DACL. bInheritHandle stays FALSE.

If anything fails, I don't fall back to default attributes. That would only create a file the receiver rejects. Instead Create returns an error built with LastError, so the caller stays on TCP with a reason that names the descriptor step as a whole and the last error code. The token handle is closed whether or not GetTokenInformation succeeds. The rest of Create is unchanged: CREATE_NEW, the share flags, FILE_FLAG_DELETE_ON_CLOSE and the mapping. I'll rewrite the comment above Create to describe the owner-only creation instead of the umask behaviour.

On the receiver, the rejection message should include the permission bits as three octal digits, formatted with snprintf into a small buffer. That needs <cstdio>. The other checks in Open stay as they are: regular file, same euid, and size at least the offered total.

A test should pin down several things. A ring created through the Wine writer should have no group or other bits when stat'ed natively, ideally exactly 0700, whatever the umask. A native RingView::Open of that file should succeed. A second Wine process of the same user should be able to open the path. A ring file deliberately made 0644 should be rejected with a message containing "mode 644". The ordering of Wine's owner and group mapping is the assumption that matters most, so the mode check deserves its own test.